When a take is saved but the partial file cannot be read back, or the session is being rescued, only the samples from inFile on are written. If the user picked the partial file's own path, or another name for that same file, the save overwrites the beginning of the recording with just the rest. That loses the first part. Such a save should go beside the partial file and leave it intact, and the caller must learn which path was actually written. A save cut off when the process ends with the session should also leave a valid file rather than one with a stale header.

Today SaveTake writes to whatever path it is given. When it falls back to writing only the rest, it sets savedRestOnly and nothing more. If that path names the partial file, directly or through another name such as a link, the rest replaces the beginning, and the beginning only ever existed in that file. Comparing path strings would miss the link case, so probably the check has to ask whether the target and the partial file are the same file. When they are, the save goes to a sibling such as "take (rest).wav". I record the real destination in a new savedTo field so callers and notices report the right place. Callers and tests that brace-initialise UnsavedTake can gain the extra member.

Rescue runs while the session ends, and the process may die mid-save. So the header should be rewritten every SAVE_COMMIT_BYTES (4 MB), leaving a valid file of all but the tail. An optional created callback, called once the file exists and before any sample is written, lets the caller note the path early, probably so it knows of a partly written file. Tests should cover saving onto the partial path with it kept, cut, or gone, and through a link. The partial file must survive whenever only the rest is saved, and the (rest) file must appear beside it.